A memo whose text ends in an empty line, such as "един" followed by two line breaks, loses that last empty line. Its line count is one too low, and changing any line drops it again. The memo should count exactly the lines it shows and keep them all when one line is edited.

Today `TMemoLines::SetText` turns "\r\n" and lone "\r" into "\n" and then chops one trailing "\n" before storing the text. Line counting already treats only the very last line break as adding no line, so the chop removes a second break. "един\r\n\r\n" then counts as one line instead of two, and "\r\n" counts as no line at all. I will keep the normalised text as given and let the counting rule handle the final break. I prefer that to adjusting the count, because the stored text should match what the memo shows.

`SetLines` has the same problem in the other direction. It joins lines with "\n", so a trailing empty entry has no break of its own and vanishes. Any `SetStrings`, which probably rebuilds the text through `SetLines`, therefore shrinks the count. When the last line is empty, `SetLines` should append one more "\n".

The tests should add the "един\r\n\r\n" case (two lines, empty last) and the "\r\n" case (one empty line). After `SetStrings(0, …)`, the count must stay the same for every case.